Writing a season selection over several reports replaces their group files one after another. If one save fails or the program dies partway, some reports hold the new selection and others the old one. The write should change all the reports' group files or none of them.

Today SeasonPlan::write takes its backups first. Then, for each report, it builds a ::Report and calls saveGroup for groups 1 to 5. It returns at the first failure. Each file is replaced crash-safely on its own, but nothing ties the files together. A failure on report 2, group 3 leaves report 1 and the first two groups of report 2 already rewritten. A crash leaves the same kind of mixed state, and nothing at the next start notices it.

I'll gather every report's five group files, named by groupFileName and encoded by encodeGroup, into one list. Then I'll hand the list to a single filetransaction::commitAll over the directory, and report its error if it does not commit. The backups still come first and stay as they are. Keeping the per-file saveGroup loop with manual rollback would not survive a crash. A journal that recover replays at the next start does. The header comment must now say all or none, and that the faces call recover before they read the reports; those call sites still need a look. Tests should cover three things. A write that fails partway must leave every file as it was. An interrupted commit must be completed when the season window or a report opens. No commit leftovers or journal may remain afterward.